When the body receiver behind HttpClient::get throws, whether from running out of memory or from some other failure, the exception unwinds through libcurl's write callback. That is undefined behaviour and can crash the process or leave the handle broken. I want such an exception to end the exchange cleanly and come back as its error. A bad_alloc should read "out of memory", and anything else should read "the download could not be received". get itself must not throw, so a failing receiver turns into an ordinary failed download and not a crash.

Today on_body, the write callback handed to libcurl, calls ctx->begin() on the first chunk and then ctx->receiver->data() with no guard. Any exception from the receiver, such as a bad_alloc from a growing buffer or a runtime_error from a disk write, propagates out of a C callback and through curl_easy_perform. libcurl is C and gives no guarantee that it can be unwound through. The only ways the callback can stop a transfer are returning 0 and setting ctx->stopped, and after perform the code maps that to BodyEnd::stopped.

I'll mark on_body and discard noexcept so the rule is stated where it applies. Inside on_body I'll wrap the body in a try. A bad_alloc records "out of memory" in a new optional failure field on GetContext. Any other exception records "the download could not be received", and the callback returns 0 so libcurl aborts the transfer. In get, the failure check has to run before the stopped check and before the curl code check. Aborting through the write callback leaves a non-OK code whose error text would hide the real cause, and the failure path never sets stopped. Adding the field does not force the brace initialisation of ctx to list all the members, since an omitted member takes its default initialiser. I won't catch in get around perform instead, because by then the exception would already have crossed libcurl. Setting the message must not itself throw in a way that escapes. If assigning the string throws inside a catch handler, noexcept would terminate, which is at least defined behaviour. The other curl wrapper is probably getting the same treatment in its own callbacks.

The test should drive a real exchange against the test server with a receiver that throws on its second data call. One case should throw bad_alloc and another a runtime_error. It should check that get does not throw, that the result is a failure carrying the exact message, and that data was called exactly twice, which shows the transfer stopped right after the throw.